The shape files written during a run read the optimizer's design, densities and energies. When the optimizer runs on the device, those arrays are stale unless the caller remembers to download them first. A flag in the run options opts into that download. Shape writers should get a complete, current view of the design whichever path runs, with no flag to remember.

Today the optimizer keeps rho_ current on the host. x_, q_, xTilde_ and the model's E_ are current only after downloadState(). The run control only calls it before writing shapes when shapeFilesReadState is set, and the writer callback gets just the iteration and reads the members itself. Forgetting the flag silently writes old data. I want the optimizer to hand out one value holding the design, densities, filtered design, kept and empty-held flags, energies, shape and total density, and to download the device state itself first. The run control then adds the displacement, downloading it from the solver when the optimizer runs on the device. The writer receives that value, and the flag goes away.

Before the first reset the snapshot comes back invalid and the run control passes it through. Projection mode has to come from how the last reset sized xTilde_, not from the current controls, since those may have changed since then. Without projection, the filtered field is rho_. Tests should check that the snapshot matches downloaded state on both paths and is invalid before reset.